The "compact and repair" and "close and back up" commands do not handle a damaged database well. If the database file is corrupt, compaction fails with a generic warning, or vacuums the damaged file without saying anything. The backup command gives the user no path forward either. Neither command offers to restore from a saved copy, the way start-up does. A long compaction also leaves the window frozen with no message, and the log loses SQLite's own explanation. When either command finds damage, it should report it and offer a restore. Compaction should show that it is working.

Today `CompactDatabase` opens the file itself through a small local `WritableDatabase` class, a raw `sqlite3_open_v2` in read-write mode with a busy timeout, and runs `VACUUM`. Any `EQmBase` is caught, logged under "数据优化", shown as a warning, and turned into `false`. `CompactAndRepair` closes the shared connection, calls it, and shows the success message on `true`. `CloseAndBackupDatabase` closes the connection and calls `BackupDatabase`, discarding whatever that learns. None of this can tell "the file is damaged" apart from "something went wrong". The user gets one undifferentiated warning, and nothing leads them to the restore path that start-up already offers.

The cause is that compaction never asks whether the file is sound before vacuuming it. I want a check first: `ProblemOfDatabaseFile` with the integrity check requested and read-write access, since compaction needs to write. If that check finds a `QmDbProblem`, the result must be a distinct outcome, not a failure. So a bool is no longer enough, and I am making the result a three-way `QmCompaction`: Compacted, Damaged or Failed. The problem itself is handed back through an optional out-parameter, so the caller can pass it on. On Damaged I log the problem's text with its detail but show no warning. The caller decides what to show, which here is `OfferDatabaseRestore` with `QmRescueMoment::Running` and the parent widget. That is why `CompactAndRepair` and `CloseAndBackupDatabase` now take a `QWidget *parent`, and their callers in the menus need updating to pass one. The header needs the new signatures and the enum.

The local `WritableDatabase` class duplicates what the shared `QmSqliteConnection` now provides in read-write mode. I am dropping it and the direct `sqlite3.h` and `QFile` includes. One place to open files means one behaviour for busy timeouts and error wording. Catching `EDatabaseError` separately, ahead of `EQmBase`, lets me keep `e.detail()`, SQLite's own words, for the log via `WithDetail`. The on-screen warning stays plain, with only the message.

The check and the vacuum can take a while on a large file, so both run inside `RunInBackground` with a wait message. Exceptions must not escape the worker, so everything is caught inside the lambda, including a catch-all mapped to "未知错误". The outcome is then acted on back on the calling side. The ordering matters: if the check returns a problem, the lambda returns before opening a second connection or vacuuming. Vacuuming a corrupt file could make it worse or hide the fault.

For backup, `BackupDatabase` now returns an optional problem. When the backup finds the live file damaged, `CloseAndBackupDatabase` offers the same restore. I still need to check every other caller of `BackupDatabase` and the two changed entry points, so that none ignores the new return or misses the parent argument.

Tests should pin four things. A healthy file compacts and reports Compacted. A deliberately corrupted file reports Damaged, fills the problem, and stays unvacuumed. A file that cannot be opened for writing reports Failed and leaves the problem empty. The error log carries SQLite's detail alongside the plain message. For the backup command, a damaged database should lead to the restore offer rather than a silent return.